The plugin UI keeps a tooltip window alive for as long as the editor exists, even when the pointer is nowhere near it. A tooltip window should exist only while the pointer is over the surface. Outside that time it should be gone, not just idle.

Today PluginUI builds a plain juce::TooltipWindow in its constructor with a null parent. It sets our lookAndFeel on it by hand. The destructor then has to clear that look-and-feel before resetting the window. So the window lives for the whole editor lifetime, whether or not the pointer is over the surface. I want a small wrapper, HoverTooltipWindow. It takes the PluginUI as owner along with the look-and-feel, and creates the real tooltip window only while the pointer hovers. It destroys the window when the pointer leaves.

Because the wrapper owns the look-and-feel wiring, the manual setLookAndFeel(nullptr) in the destructor goes away. The reset still happens after helpBubble and before the look-and-feel and tabs are torn down. The header needs the include, the member type change and a getTooltipWindow accessor. The accessor returns the inner window, or nullptr when none exists, so callers and tests can see it. A test should check that the accessor is null before hover, non-null during hover, and null again after exit. It should also check that destroying the editor while hovering is clean.